Today the main window hard-wires each button to a command and keeps a struct of named handler slots, one per command. Adding a command means touching several places. Closing the window also gives running work no way to notice it should stop. I want commands wired and dispatched from the single command table, and operations able to see that the window is closing.

Right now MainWindow holds an Operations value with one Handler member per command. Operations::of maps each command to its member through a switch. wire_events lists eight button/command pairs by hand, then separately connects the activity menu's first action and the list's double-click. The free press function runs the handler if one exists and only falls back to pass_guard when none is plugged, so a plugged handler skips the guard. I am replacing this with a Commands object that stores handlers indexed by command value, has plug and plugged, and has a press that always checks pass_guard first. A static_assert makes sure every command_table row sits at its own index. The window then finds each control by the name the table gives it, switching on click, menu item ("menu/action") or double-click, and skips any control it can't find.

For cancellation the window owns a std::stop_source and hands its token to the context as context_.stop. closeEvent should request the stop. The header accessor becomes commands(), and the banner_picture declaration moves out to its own banner header. Tests should check that press runs the guard before the handler, that an unplugged command does nothing beyond the guard, and that every table control name resolves to a real widget.